The no-replace rename logic lives only inside the POSIX file services' renameEntry, tied to that class's root folder descriptor. That logic refuses to overwrite an existing name and falls back to a hard link when the file system can't refuse in one step. No other code can reuse it, and it can't be tested on its own against an arbitrary directory. I want the same behaviour and the same error messages, callable directly for any open folder descriptor, with renameEntry unchanged in effect.

Today renameEntry takes root_.get() and calls renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it maps errno through errorFromErrno. Otherwise it calls linkat, which cannot replace an existing name. It then calls unlinkat on the source. If the unlink fails, it returns an Other error noting that the file now has both names and that the old one may be removed by hand. None of this uses member state beyond the descriptor, so it can be lifted out.

I'll make a free function posix::renameNoReplaceAt(folderFd, from, to) that takes the descriptor as a parameter, and have renameEntry forward to it. The helpers it relies on, errorFromErrno and shown, sit in the anonymous namespace. So I close that namespace before the new function, put the function in a named posix namespace, and reopen the anonymous namespace for PosixFileServices. That keeps the helpers internal while exposing the function. A static member or a lambda would not give outside callers or tests a handle on it. The function needs a declaration in a header somewhere, which I still need to check or add. Keeping errno handling identical matters. The unlink branch captures errno into err before building the string, so strerror sees the right code.

Tests should run against a temporary directory fd. A plain rename should succeed and move the file. A rename onto an existing name should fail with the kind errorFromErrno gives for EEXIST, and both files should be left untouched. A missing source should map to its errno kind. The link fallback is hard to trigger on ordinary file systems. It probably needs one that lacks RENAME_NOREPLACE support, so I'd at least cover the primary path.